The masking of "pin" and "pinToken" in log lines and quoted answers follows the lenient tokenizer, not JSON. When a request is not valid JSON the PIN can still appear in the host's answer or on stderr. Examples are a string that swallows a quote, a name with a missing quote or no quotes, and a name spelled with escapes such as p\u0069n. Masking should follow JSON. Names are compared with their escapes decoded. In a text that is not JSON, everything from the first name that could be the PIN onward is hidden. The request must still be recognisable in the answer.

Today log_mask_secrets runs jsmn over the text with the reader's own JSON_MAX_TOKENS bound. If jsmn reports NOMEM or INVAL, it hides from parser.pos to the end. For every string token it compares the raw bytes with "pin" or "pinToken" and hides the token after it. A name that is the last complete token hides everything past it. That has two gaps. First, the names are compared byte for byte, so an escaped name is never recognised. Second, the lenient tokenizer splits malformed text in its own way. An unquoted pin, or a quote eaten by an earlier string, pairs tokens so that the value after "pin" is never the token after a secret name, and nothing marks an error to fall back on.

Patching the jsmn-based loop would keep it tied to jsmn's leniency. So I am taking the function out of this file and rewriting it against JSON itself. It will decode name escapes before comparing. When the text stops being JSON, it hides from whichever comes first: the point where scanning stopped, or the first name that could be a secret in any form. The header comment has to say this. json_get_value and json_free stay where they are. Any includes here that only the old masking needed are worth a look afterwards. The request log line should probably also show only a bounded prefix of a large request and count the rest, so one member cannot flood stderr.

The tests should cover four texts, each complete and with its last byte cut off: a swallowed quote, a missing quote, no quotes, and an escaped name. In every case the PIN must be absent from both the answer and stderr, while "VERIFY_PIN" still appears in the answer. A second test sends a GET_INFO request with a megabyte member. It should still get the normal answer, and the log should show the prefix followed by "... (N more bytes)", with N equal to the text size minus 1024.